The emulated bridge answers every model the same way when asked for its chip information and its FF 04 A0 configuration block. Real bridges differ. Older firmware generations return only the first 12 chip-information bytes. The QVS879's configuration block is longer than the others. An internal build is told apart from a product firmware by its version bytes. The simulator should reproduce these per-model differences, so that tools which read them can be tested against realistic answers.

Today DefaultChipInfo builds a 16-byte array from the model's digits and revision and copies up to 4 firmware-version bytes into positions 12 onward. Nothing says how many of those bytes a given chip actually returns. Nothing lets a separate info version override bytes 6 and 7. Nothing makes a chip look like it runs an internal build. The header now carries kShortChipInfoTypes with kShortChipInfoLength, and kInternalBuilds with kVersionPositions, so the logic belongs here next to DefaultChipInfo. I'll add ChipInfoLength, which looks the chip type up in the short list and otherwise gives 16. I'll add ConfigBlockLength, which gives 32 for chip type 20 and 20 otherwise. The state keeps the full kConfigBlockLength array, and the command handler should answer only the first ConfigBlockLength bytes. That handler code still needs a look.

ChipInfoFor starts from DefaultChipInfo and then writes at most two infoVersion bytes into positions 6 and 7, so an empty vector leaves them alone. If internalCode is set, it overlays each matching InternalBuild entry at kVersionPositions and skips -1 entries, so the product's bytes survive. I'm keeping the overlay table-driven rather than switching on chip type, because the families differ only in which bytes change. Tests should check that a short-list type reports 12 and others 16, and that type 20 gets a 32-byte block. They should also check that type 21 with internalCode gets byte 6 set to 5 and keeps its other bytes, and that a type with no entry is unchanged.